The connection help sheets cannot be checked for what their drawings say. The text a sheet reports covers only its title, table cells and notes, so words painted inside a figure escape any wording check. Wrong claims about skipping or stopping at a port that cannot be opened can slip through unnoticed. Every word a drawing shows should be listed with the sheet's texts.

Right now DocSheet::Texts collects the title, then each block's Text if it is not empty. A Drawing block holds only a Height and a Painting callback. Whatever that callback paints is invisible to Texts. Running the painter and scraping its output is not practical. So I give the block a DrawnTexts list, filled by AddDrawing from a new texts argument, and Texts appends it after each block's own text. This keeps the sheet's order. The argument defaults to an empty list in the header, so existing drawing calls keep compiling and add nothing.

The caller has to pass the same strings it paints, or the list drifts from the picture. For the menu figure I expect to compute the menu bar once, as captions, places and Connect items, then reuse it both for painting and for the list. A test should check the scan figure's texts: the Chinese ones say 跳过 and 下一个, and the English ones say skip and next. It should also check that no sheet anywhere still claims the scan stops at an unopenable port.